When a table is edited, every changed row is held twice: once as it was loaded and once as edited. An import that rewrites every row of a large table therefore doubles the table's memory. Each changed row should be held only once, while behaviour stays the same. A row set back to its loaded values must count as unedited again. A save must still refuse a record that another workstation changed in the meantime, and still move our row to a new record when the loaded one was free. Cancel must still bring back the rows as stored.

Today RecordTableCore keeps two vectors, stored_ and current_. For an unchanged row they share the same bytes. Once a row is edited, the loaded copy in stored_ stays alive for four jobs. rowChanged compares against it. cancel copies stored_ back over current_. saveInto hands it to XbaseStore::write through LoadedRows, whose rows pointer and isFree predicate let writeRows check each record in the file against what we read and decide whether a changed free record moves to an appended one. setPackedRow also uses it to treat the same values with other spacing as no change. So an import that touches every row ends up holding two full copies of the table.

None of these jobs needs the full loaded bytes. The concurrency check only asks whether a record in the file still equals what we read, apart from the deletion flag, and a digest answers that. The free decision is one bool I can compute at drop time. Cancel can read the rows back from the file, because a save would notice if anyone else had changed them. So when setPackedRow sees real new values, I replace stored_[index] with a null PackedRow and record a digest (qHashBits over the record after the flag byte) and the free bit in a parallel dropped_ vector. I resize dropped_ lazily so tables nobody edits pay nothing. I only drop rows that are in the codec's record length and carry a live ' ' flag, because the digest covers rows exactly as the file gives them. Any other row keeps its loaded copy.

I could keep the old LoadedRows shape and build a vector of rows at save time, but that brings the double copy back at the worst moment. Instead LoadedRows becomes a count plus two callbacks. The holds callback takes a record number and a record in the codec layout. The wasFree callback takes a number. A count of -1 means nothing is known. The table supplies holdsLoaded and wasFree. holdsLoaded does a memcmp when the loaded row is still present and compares digests when it has been dropped. The store's holdsLoaded helper now calls loaded.holds with either the raw record or the repacked one. writeRows derives known from count and holds. For callers and tests that do keep whole rows, a static LoadedRows::of builds the old check from a vector.

setPackedRow needs a second branch. If the stored row is already null and the new bytes have the right length, a ' ' flag and the dropped digest, the edit is undone, so I put those bytes back as stored_[index] and rowChanged sees no change again. storedRow for a dropped row reads the file through a copy of store_, so the table's own store is not disturbed. If that read fails it falls back to a blank row. cancel reloads from the file when anything was dropped and fills in the null rows. It reports a load failure through fail and uses codec().blank() for rows beyond the file's end.

The bookkeeping also has to follow the other state changes. reload and close clear dropped_. A successful save sets stored_ = current_ and clears dropped_. The undo closure must capture and restore the previous dropped_ together with previous stored_, otherwise undoing a save would leave null rows with no digest.

A test should pin down several cases on a real file. Editing two rows and setting them back leaves hasEdits false. A record changed on disk by another writer still makes the save fail with the "changed by another" message. After that failed save, cancel shows the other writer's value read from the file and leaves untouched rows as they were. A changed row whose loaded record was free still moves to a new record. The existing batch test must switch to LoadedRows::of.